Two tests in the GetResourceButtonInPanels suite pick their target by clicking a view on the worksheet. Clicking is not a dependable way to select: it can hit a different view or do nothing. Each test should select its target view on the worksheet directly and check that the view is selected before opening the attributes panel.

IsRefusedWhereApplyingIs and APickedIconShowsInThePanelAndOnTheWorksheet both call ClickView on a view ('butA' in one, 'icon' in the other). They then choose cShowAttributes and expect Attributes() to be non-null. Nothing checks which view the click actually selected, so the panel can open for the wrong view, or a failure can surface later with a confusing cause. In the first test the click lands on 'butA', but the test seems to need the root view's attributes. It probably should select 'root' instead, though I still need to confirm that against what the rest of the test checks.

I'll select the view on the worksheet with SelectOnWorksheet and then assert with IsSelected right away. If selection fails, the test then stops at that point. I'm choosing this over keeping the click and adding hit-test coordinates, because these tests are about the resource button in the panel, not about how clicks turn into a selection. If SelectOnWorksheet and IsSelected don't exist yet in the fixture, they need to be added as helpers that work on the open worksheet.